Feeding a viewport's own region back into setRegion should leave the view exactly as it was. At present each round trip zooms out slightly. Code that saves and restores the region, or fits it again, drifts further out on every pass, and it should not.

Right now region() builds a MapRect around center_ from the inset size and scale_, converts it with map::region, then overwrites the centre with centerCoordinate(). Under Mercator the latitude distance north of the centre differs from the distance south of it, so the full extent is larger than twice the smaller half. setRegion then centres that span on the centre coordinate and fits it, with half of that span on both sides. That needs a bigger scale, so every round trip zooms out. My fix is to measure each half separately from the map-space offsets, take the smaller one, and double it for the latitude span. I compute the longitude span directly from the half-width and worldSize.

The header comment needs to explain this choice. The test should check that the width comes out to the inset's 390 points and that the height stays near 619 points, with the tolerance relaxed to 0.5 because the height is now the smaller half doubled. It should also check that setRegion(region()) leaves scale unchanged to a relative 1e-9.